An ignored folder that is a bind mount of a folder somewhere else is not protected. For example, ~/models shows ~/Library/Caches/com.big/models. The cache folder holding the source is not known to hold an ignored folder, so sweeping the cache deletes what the ignored folder shows. The cache should stay listed the way any folder holding an ignored folder does, and every sweep should leave it whole, whether removing or trashing.

Separately, checking whether a folder holds an ignored one walks the entire ignore list on each call. The list can be very long, so this check should be quick.

Today `ignoredReason` asks three things of a folder target: whether an ignored folder lies strictly inside its real path, inside its given path, or inside its identity. The path checks compare text. The identity check uses `m_holders`, the file identities of the folders above each ignored folder. Both of these follow the path the user typed and the real path behind it. Neither follows a bind mount. For ~/models bound from ~/Library/Caches/com.big/models, the folders above the ignored one are ~ and /, so the cache folder matches nothing. The sweep can then take the cache, and the model files go with it.

What the source and the ignored folder share is their place within one file system: the same device and the same path from that file system's root. The mount table already records which folder of the file system each mount shows. So `fromMountInfo` should keep field 3 of mountinfo as `root` on `MountPoint`. A new `placeOf` can then join the holding mount's root with the part of the path below the mount point. That gives a device-plus-path value, `FileSystemPlace`, that is the same for a folder whether it is reached through the bind mount or through its source.

`IgnoredFolders` is built once per removal. In the constructor I read `currentMounts()` once, and only when there is at least one absolute folder. For each ignored folder that has a real path, I record its place and every place above it, up to the file system's root, in a sorted set. The new `liesInside(realPath, mounts)` then reduces to one lookup of the target's place, using the mount table that `leftAloneReason` already receives. That table now has to be passed down into `ignoredReason`. The set deliberately includes the ignored folder's own place and not just the folders strictly above it. A target that is the source folder itself must also stay, because taking it takes the ignored content. If either mount table is missing, the new check is simply skipped and the existing checks still apply.

I could instead walk each ignored folder's mounts at check time. But the ignore list may hold many thousands of folders, and the existing text check has the same cost problem. `liesInside(path)` currently builds a throwaway `IgnoreList` and scans every ignored folder on every call. So I'll precompute `m_pathHolders`, every folder strictly above an ignored one by its text, and make the check a single hash lookup on `standardizedPath`. That needs a `folderAbove` helper in the ignore-list code. I'll also rewrite `IgnoreList::covers` to walk up from the path and probe a `QSet`, instead of testing the path against each folder. With that, the `QDir` include here is no longer needed. In `IgnoreList` I can drop the `contains` test before appending the real path, since `removeDuplicates` already handles repeats.

Edge cases to handle. The loop that climbs places must stop at "/" and must not shrink "/a" to an empty path. Resizing to at least one character turns it into "/". For a place already at "/", `placeOf` must not add a second slash. If there are overlapping mounts, `holding` already lets the later one win. The mount table is read when the ignore list is built, so a bind made after that point isn't seen until the next build. That matches how the identities are already read.

The test binds a cache subfolder onto a folder in home and ignores the bound folder. It then scans and checks that the cache is still offered, sweeps, and checks that both the cache's files and the file seen through the bind survive, while an unrelated large file is taken. It should run in both modes and skip when no private mount namespace is available.